A project database whose data path is written as "sub/", "/", "a/b", "SUB" or " /Sub/ " does not find its own tables. The archive lists such members under a folder spelled differently from the data path, so an exact comparison skips them when reading. Each save then adds another copy that is never read back. Every form of a data path should name the one folder the archive lists, compared the way the archive writer compares names. A path that cannot be made to match should be refused, not grow the file.

Today ReadAllTables keeps a member only when pack.EntryDirectory(i) equals DataPath() byte for byte, both when it builds laterOf and when it reads. Member file names are already compared through MemberKey, but the folder is not. The writer treats names that differ only in ASCII letter case as one member, and the data path keeps the letter case and the "/" separators the user typed, being only trimmed and given a closing "\". So a data path like "SUB" or one using "/" never matches the folder the archive actually lists. The tables are skipped on open, and each store appends instead of replacing.

The fix belongs in two places. In the reader, I compare MemberKey(EntryDirectory(i)) with MemberKey(DataPath()) through one small predicate that both loops use. That way "the member a store would replace" and "the member that is read" are the same thing. On the writing side, TProjectArchive::Store now takes the folder and the name separately and builds dataPath + name itself. It can then refuse, with DataPathHolds, a folder the archive would list somewhere else. This way every caller cannot forget the check. So WriteTables and WriteOneTable pass DataPath() and name, not the concatenation, and ESaveTableError still reports the bare name. SetDataPath now normalises through DataPathForm: "/" becomes a separator and a leading one means the root. Without that, MemberKey alone would not unify "sub/" with "sub\".

A test should run the upgrade over each form ("/", "sub/", "sub\", "a/b", "a\b", "SUB", " /Sub/ "). It should check that every member is found in the expected folder, that no member is added, that the profile keeps all its keys, and that every table keeps its rows.